Saving a report always creates any missing folders along the target path. It should create the folder only for the normal report flow, where Report/ may not exist yet. Other saves to a path whose folder is missing should fail with an error instead of silently building directories.

Right now SaveReport takes the parent of `path` and, whenever it is non-empty, calls std::filesystem::create_directories on it. So every caller gets the whole folder chain created, even when the path comes from somewhere other than ReportPath and a missing folder is really a mistake. I want the caller to opt in. I'll add a `createFolder` argument that defaults to false, and check it before `!folder.empty()`. With the flag off, ec stays clear and the save goes on. Probably the temporary-file write then fails and reports the error. I prefer the opt-in flag to checking in every caller, because callers shouldn't each have to know how the save works.

The UI path in ShowReport builds its path with ReportPath, where Report/ is expected to be created, so it passes true. The header comment needs rewording too. The test should pin both cases: with the default, a save into a missing Report/ is not Ok, and with true it succeeds and the file exists.